A batch must never write over a file that is already in the output folder. Today the converter is run with "-y", and an output only avoids the sources and the outputs written earlier in the same batch. So a user's own "b.mp4" is overwritten, and running the batch a second time replaces what the first run wrote. I want every output to take a numbered name such as "b (2).mp4" whenever something already sits at its plain name. A failed row must still leave the user's file exactly as it was.

Right now BuildCommandLine asks FreeOutputPath for a name that avoids only the paths from PathsTakenBefore: every source in the list plus the outputs of earlier rows. The converter gets "-y", so anything else at that path is replaced. When a row fails, ShowRowEnd keeps a file that existed before the row. By then, though, that file holds whatever the converter left, as the existing stopped-batch test admits. The fix is to drop the taken-paths list and let FreeOutputPath skip any path that exists. The name is chosen when each row starts, so the user's files, earlier batches, earlier rows and sources in the output folder are all covered by that one check. A hard link of a source also exists on disk, so it is covered too.

On-disk checking alone still leaves a gap: a file can appear between the name being chosen and the converter starting. Passing "-n" instead of "-y" makes the converter refuse in that case rather than overwrite. The cleanup after a failed row must then leave that file alone. So I move the removal into a RemoveUnfinishedOutput helper. It skips the file when it existed before the row, or when the messages contain "File '%1' already exists. Exiting." for the output path. TRowEnd needs an outputExistedBefore field for this, and ShowRowEnd needs the exit code to build the row end. Tests that spell out the command line change from "-y" to "-n".

The new test puts the user's own b.mp4 in the output folder and runs two batches over a.avi and b.avi. It checks four runs named a.mp4, b (2).mp4, a (2).mp4 and b (3).mp4. It also checks that b.mp4 still holds its own bytes and that both rows are marked converted.